When a stored attached object names a class whose objects are never stored, such as the file, spectrum-file, group or format classes, reading it sends that class a read message with only a bare class id. The dispatcher takes the id for one of its objects and reads past it. Such objects should be skipped cleanly instead.

In AP20_Dispatcher_FILE the file pointer is resolved with ap20_file(object) unless the message is AP_MSG_CREATE or AP_MSG_NEW. AP_MSG_READ is not on that list. A read aimed at this class therefore treats the pointer to the class id as an AP20_FILE, even though this class never makes objects by reading. The same create-and-new test is repeated in the dispatchers of the other file-side classes, and each of them has the same gap. The spectrum dispatcher already lists read alongside create and new. Adding a third comparison in every place would let the lists drift apart again, so I'd rather give the header one predicate for the making messages (create, new, read) and have every dispatcher ask it. The group and spectrum-file classes still OR in their own class messages, such as register and class error.

A test should write an attached section naming each valid class id, read it back, and check two things. The never-stored classes must add nothing to the list, and any member that is added must carry the named class id. The sanitizer build should catch the out-of-bounds read.